The power-configuration tests have become repetitive, and the suite is hard to read. The grid-table test in this file has a wrapped expectation that the project's formatter lays out differently. A separate test only repeats checks on the symmetrical-component and period-value switches. I'd like this file, and its sibling test files, trimmed to a leaner, formatter-clean set. No real behaviour should lose coverage, and no library behaviour should change.

TableAndDerivedCounts walks a table of rows. For each row it compares `fields(powerGridConfigs[r.type])` against one `std::make_tuple` of the expected type, phases, voltages, currents, line-to-line, delta and missing-channel values. The call is wrapped inside the `std::make_tuple` arguments, with the remaining tuple arguments hanging far to the right, which is probably not how the formatter wants it. I'll let the tuple start on its own continuation line so the formatter leaves it alone. Nothing in the comparison changes. Next comes PeriodSwitchesNeedThreePhasesForSymmetricalComponents. It turns on both symmetrical-component switches and flips between ThreePhaseStar and TwoPhaseStar. It expects `areAnyPeriodValuesEnabled`, `arePeriodSymmetricalComponentsEnabled` and `areSymmetricalComponentsEnabled` to follow the phase count. It then checks that `fundamentalPeriodValuesEnabled` alone makes `areAnyPeriodValuesEnabled` true. It is a narrow unit check of getters, and I want to drop it.

Dropping it only makes sense if its checks are covered elsewhere. The buffer tests are being consolidated too, and they now drive symmetrical components on a ThreePhaseStar grid, which probably exercises the three-phase path end to end. I still need to look for the two-phase "false" case and the fundamental-period fallback. If neither is asserted anywhere else, I either keep a minimal check or add it to an existing test. I won't fold it into the row loop of TableAndDerivedCounts, because that loop is about grid-table counts, not switches. No production code should change here. After editing, I'll run the formatter and the whole suite to confirm the remaining expectations still hold.